When the printing job timeout in the settings holds something that is not a whole number above zero, such as "abc", "0", "2.5" or a huge value, the default is used without a word. The operator should be told which setting was ignored, what it held and what default replaced it. A missing or blank value should still fall back quietly.

Today DataModuleCreate reads JobTimeoutSeconds under the printing key, trims it and calls toInt. If that fails or gives zero or less, it uses KDefaultPrintingJobTimeoutSeconds with no trace. A typo and an unset value look the same afterward. I want to keep that fallback but also record a text per bad value in a new LoadWarnings list on TDataModule1, which the caller can log. The warning names the setting, the path, the stored text and the default. I am putting the check in a small helper that takes the registry, the name, the fallback and the list, so other numeric settings can use it later.

Empty and all-blank text still falls back silently, because that means unset. The stored text goes into the message with carriage returns and newlines turned into spaces, so one warning stays on one log line. LoadWarnings has to be cleared at the start of every DataModuleCreate, or a fixed value would keep an old warning. The tests should check the exact message for text, zero, negative, fraction and too-large values. They should check no warning for empty and blank values, and that reloading with a good value empties the list.